The batch decoder takes a bare span, so every caller has to put the NUL after the text itself. The in-place JSON reader also reads in sixteen-byte steps and can load bytes past the end of the text. Callers should be able to pass their buffer as it is, and the reader should make sure it has the room it needs.

Today decodeBatch takes a std::span<char> and passes it on to base::ParseWholeJsonInPlace. The only promise about the bytes after the text that reader asks for is a NUL after it. The sender meets it by hand: it calls Reserve for one more byte and writes '\0' before calling WriteMessages. But the reader scans sixteen bytes at a time, so its loads can reach past that NUL into memory the buffer does not own. A span cannot grow, so no callee can add the padding. The owner of the storage has to add it.

So I make decodeBatch take a base::BigBuffer& and give ParseWholeJsonInPlace overloads for std::string& and BigBuffer&. Each overload reserves the padding, the BigBuffer one also places the NUL, and then each calls a shared padded helper. WriteMessages changes type to match. The sender drops its manual NUL, and the fuzzer now builds a BigBuffer. The header swaps <span> for big_buffer.h. A test should run the decoder on inputs whose length puts the end of the text close to the edge of the buffer's capacity. It should also check that the decoded strings still point into the buffer after the Reserve.